The settings store picks its folder by reading TESSALY_REGISTRY_DIR from the process environment. Every test therefore has to set a global variable, and nothing ties a test's store to the folder it meant to use. The store's folder should be decided once at startup and handed to whatever opens settings. Tests can then point each store at their own temporary folder without touching global state.

Right now StoredSettingsTest::SetUp calls qputenv("TESSALY_REGISTRY_DIR", …) with its QTemporaryDir, and the member TQelRegistryEnhanced then finds that folder on its own by reading the environment. The "again" instance in the round-trip test works the same way. So every TQelRegistryEnhanced silently depends on process-wide state. In a test that state can leak between cases. In the programs it is reread wherever a store is built. I want the folder decided in one place: a TRegistryStores built from a path, passed by reference into TQelRegistryEnhanced. The GUI and CLI main() functions will read TESSALY_REGISTRY_DIR once, fall back to TRegistryStores::DefaultDirectory(), and pass stores down through TForm1, Run and RunFile.

In this test the member order matters. The dir has to be declared before stores, and stores before store, so construction happens in that order. The second store in the round-trip test must share the same stores object, so it sees what the first one wrote. The CLI workbench test runs a separate process, so that process still needs the variable in its environment. RunCli will set it per call instead of for the whole test run. The tests should keep checking first-run defaults and that saved values survive into a fresh store built over the same stores.